When a photo is printed to PDF, the dialog proposes the photo's name with "_ang.pdf" beside it. The toric report of the same photo goes through the same dialog and is proposed that very same file name. So saving one overwrites the other. The report should be proposed a PDF name of its own, so that both files can live side by side.

Right now TPrintImage keeps only a sourcePath and lastPdfName. PrintComposite asks output::proposedPdfName for a name when no printer is current, and that function, given a source path, always appends "_ang.pdf" to the photo's base name. printToricReport in TFormMain reuses the same dialog and passes the same SourcePath, so the report and the photo are proposed the same name. I'll let the caller pass a suffix along with the path. setSourcePath and proposedPdfName both take it, and both default to "_ang", so the photo's existing callers stay as they are. The toric report passes "_torica". Guessing the suffix inside the dialog from the image's content would be fragile. The caller already knows what it is printing.

There is one edge case. After a paste the source path is empty, and the last chosen name is proposed whatever the suffix. The dialog's pdfSuffix member also needs a default, for any caller that never sets it. The test should pin down three things. The same photo with "_torica" is proposed ojo1_torica.pdf rather than ojo1_ang.pdf. The next print after a paste proposes that last name, ojo1_torica.pdf. The existing "_ang" case still holds.